When a movie is re-compressed with its sound copied rather than re-encoded, some source sound formats cannot be stored in the chosen MP4 or QuickTime container. Today that only shows up once writing starts: the export fails with a container error, after the user has already waited. Instead, the export should notice beforehand that the sound cannot be copied, convert it to AAC at 128 kbit/s, and tell the user with a warning, so the movie still comes out with its sound. The writer's errors should also refer to "the output movie" rather than quoting a file path.

The writer only discovers an unsuitable track when `EnsureHeader` calls `avformat_write_header`. A negative result becomes `Fail(kContainerCodecErr, ...)`. For copied sound, the packets and codec parameters pass straight through, and the mov/mp4 muxer rejects some codecs only at that point. The compressor has a pre-flight check for video, `CheckContainerAcceptsVideo`, but nothing equivalent for copied sound. So `PrepareSound`, when there are no audio settings, opens a packet reader and commits to copying without knowing whether the container will take it.

I could add a hand-kept table of audio codecs per container, mirroring the video check. But the muxer is the only reliable authority, and its rules shift between library versions. Instead I'll add a static `MovieWriter::CanHoldCopiedSound` that asks the muxer directly. It allocates an "mp4" or "mov" output context, adds one stream, and copies the parameters into it. It clears `codec_tag`, so a tag carried over from the source container doesn't decide the outcome, and sets the time base. It points `pb` at a dynamic memory buffer and writes the header. Then it closes and frees that buffer and nulls `pb`, so the `FormatOutput` wrapper only frees the context. I still need to confirm that wrapper never touches `pb`. Null parameters, a non-audio stream, or any setup failure return false. That errs toward converting, which costs quality but never loses the sound. One known difference: the real header is written with an options dictionary, and the trial passes none. I should probably check whether any option we set changes which codecs are accepted.

In `PrepareSound`, when there are no settings, the packet reader is opened first and its parameters are tested. On refusal, the compressor warns with the codec name and container kind, drops the reader, and substitutes `DefaultSoundSettings()`, which goes down the existing encode path. The remaining writer messages for header, packet, trailer and close failures will say "the output movie" instead of splicing in `path`. That probably keeps them consistent with what the user sees, whichever path the writer holds internally.

Tests should cover several cases. AAC parameters should be accepted for both containers. A codec the mp4 muxer refuses should be rejected; something like PCM in MP4 probably qualifies, but I'll verify that against the library first. Video parameters and empty parameters should return false. End to end, exporting such a source to .mp4 should succeed, produce an AAC sound track, and raise the warning. A codec the container accepts should still be copied without any warning.